A response whose Content-Length header is malformed makes the download fail outright. That covers an empty value, a negative number, digits with trailing junk, a leading plus sign, or a value past 63 bits. The parser currently returns ERR_HTTPERROR and sets error number 2000. Servers do send such headers, and the body is still there to read. A broken length should count as no length: the body runs until the server closes the connection, exactly as when the header is absent. Transfer-coding errors should still be reported as they are now.

Today ParseHeaderLine treats Content-Length strictly. An empty value, or any character that is not a digit, makes it call SetErrorNumber(2000) and return ERR_HTTPERROR. So does a value that would pass 0x7FFFFFFFFFFFFFFF. The accumulator is a uint64_t and is cast to int64_t only on success. The whole head is then rejected over one bad header line. A missing header, by contrast, leaves contentLength at -1 and the body is read until close. A body framed by a missing length and a body framed by a garbled length are the same thing from the reader's point of view, so the parse should collapse into that case instead of failing.

I could keep the error and let callers fall back, but that spreads the decision outward. A simpler fix is to keep the digit loop and change only the outcome. I'll start the accumulator at -1 for an empty value and 0 otherwise. On a non-digit or overflow it becomes -1 and the loop breaks. Then I store it unconditionally. Switching to int64_t with INT64_MAX keeps the same 63-bit bound, and the cast goes away. "+7" and "-5" fall out naturally, since the sign characters fail IsDigit. Surrounding blanks are already trimmed, so "  0  " stays 0.

One consequence is worth pinning down. Because the value is stored unconditionally, a second Content-Length header overwrites the first. A valid 5 followed by "x" therefore ends with -1, and the body is read until close rather than cut at five bytes. That seems the right reading, and a test should fix it. Chunked handling and the ERR_HTTPTE path for unknown transfer codings stay as they are.

The declaration's comment has to stop promising ERR_HTTPERROR and number 2000, and should say the length is left unknown. In the header-line table, the overflow, negative and empty rows now expect code 0 and length -1. I'm adding "12abc" and "+7" rows too. The check on GetErrorNumber for error rows goes, since no row produces that code anymore. In the heads-and-bodies table, I want a negative length and the duplicate-header case both to yield the full "until the close" body.